The "changes not stored" state is one flag shared by the whole program, not a property of the open device. Any code, including tests, can set or clear it directly, and the main window only learns about it indirectly. The flag should belong to the device that was changed. Map operations should report their changes through the device. The main window should keep the flag across a rescan and enable "Store" from it. That way the state always describes the device in front of the user.

Right now the window tests mark unstored changes by calling changes_not_stored().set() on a process-wide singleton, then check window->changesNotStored() and whether actionStore is enabled. The map management code does the same: map_delete and map_copy set the global flag, and store_config and retrieve_config clear it. Because the flag is global, one test's leftover state can leak into the next. The map fixture has to clear it by hand, and the main window cannot follow changes made through the device.

I'm moving the flag onto the Box, as box.changes. Code sets it with set_not_stored, and the same object notifies listeners of other changes such as comments or the displayed or active map. MainWindow becomes a ChangeListener and updates Store from those notifications. I'm not keeping the global and adding listeners on top, because two sources of truth is exactly what causes the stale state. A rescan has no open box, so the window keeps the flag itself while no device is open and hands it over afterwards.

For this test file, the global calls go away. The tests mark changes through window->setChangesNotStored(true), which is the window's public way to reach the flag. That exercises the path where the window writes to the box's flag and updates actionStore. The tests still have to pin down a few things. Setting the flag enables Store. Store and Retrieve ask before acting, clear the flag and disable Store. Select Device asks first while changes are unstored. Rescan opens the device once and keeps the flag set.